Whole-number settings should all follow one strict rule. This file checks the port with its own strtol code. The new control idle-timeout key, linkKeeper.controlIdleSeconds, needs the same rule. The port and every other numeric setting should accept exactly the same text, and port behaviour should not change.

Today parsePort turns away nullptr and empty text, runs strtol, and then turns away any trailing characters. Because strtol skips leading blanks and accepts a sign, the code also requires the first character to be a digit. It keeps only values greater than 0 and up to 0xFFFF. There is no errno check. An overflowing string still ends up out of range, so it returns 0, but that is luck and not a stated rule. The idle-seconds setting needs the same "decimal digits only, within min and max" check. Copying these lines would let the two rules drift apart. So I am moving the rule into the properties code as propParseNumber, which also checks ERANGE, and parsePort now calls it with the range 1 to 0xFFFF.

The result for a port should stay the same. Null, empty, signed, padded, suffixed, hex and overflowing text all give 0, and 1 through 65535 pass through unchanged. With the digit test gone from this file, cctype can be dropped here. cstdlib probably still serves other code in this file, so I am leaving it.

The helper's test should be a table over one range. It should cover both bounds and the values just outside them, "-5", "+5", blanks on either side, "5s", "", "0x10" and a huge number. It should also check that on a refusal the output value is left untouched, and that nullptr is turned away without the output pointer being written. A port check at 0, 65535 and 65536 would confirm the call here is wired correctly.